The dossier command-line tool and PDF printing work for the 2023–2026 forms, but the older pre-2023 classic and disabled dossiers and the cableski dossier are not handled the same way. A homologation file that holds these kinds should list cleanly in `dossier --json`, with every field editable and typed values, dates and checks reported. `pdf` should print all of them with no errors. Operators still receive and archive these older and cableski dossiers, so the tool must treat every dossier kind alike. The test suite also needs to cover these kinds end to end.

In this test file, the shipped-template helper builds the data directory from the fixtures path. It then asks ReadDossierTemplates for the kind's templates, passing the Classic and Disabled folders. That means the template reader has no way to find cableski templates. A cableski dossier loaded through this helper probably comes back without its text. The reader now takes a third template folder, so the helper must pass data + "Cableski/" as well. Otherwise every test here that loads a cableski form would break before it checks anything.

The form logic underneath now handles the older layouts. TDossierForm binds lines by label when it finds the "HOMOLOGATOR'S CHECKLIST" heading, and it looks for "JUMP RAMP" and "VIDEO JUMP" lines. When the form is read, it runs the water-line checks. Save now returns bool and first normalises typed dates through LeaveDate, returning false when a date cannot be parsed. The editor also picks a separate set of tabs when the form is older. What is missing is a command-line test proving that these kinds survive the full path through the tool: file, `dossier --json`, and `pdf`.

I will write one test, LegacyAndCableskiDossiersListAndPrint. It fills a classic legacy dossier and a cableski dossier through TDossierForm, using the shipped templates, with a competition name, a date of "5/3/2021", and a ramp width at top of "4.4". Because Save returns bool now, I assert it succeeds before appending the section. Then I add empty "New" sections for each of the nine kinds listed: the 2025/2024/2023 classic and disabled forms, plus the legacy classic, legacy disabled and cableski forms. Together with the two filled ones, that is 11 elements. Empty sections matter because they exercise loading from nothing, which is where a missing template folder would show up.

On the JSON side, I check that the count is exactly 11, and that no element is read-only and no field is disabled. The older forms must not fall back to a read-only view or grey out fields whose bindings failed. For the cableski element, the name must round-trip and the date must come back normalised as "05/03/2021", which pins the new date normalisation on save. A ramp width of 4.4 should show status "red", which shows the checks actually run on these kinds. I also pin the line of EditCompetitionName in the legacy element to 14, so label-based binding lands on the right line and not just somewhere. That number comes from the section layout plus the template, so if the template changes, this assertion will need updating.

For the PDF, printing must exit 0 with empty stderr. The text across all pages must contain both competition names, the normalised date, "4.4", the cableski heading "Homologation Dossier - Cableski", and the legacy disabled heading "Homologation Dossier - rules before 2023, disabled". I search the whole document rather than guessing page numbers, because page breaks for these forms are not something I want to pin.

One edge case: the test assumes elements[1] is the cableski one, which depends on sections keeping file order. The filled ones come first, which I believe holds. SCOPED_TRACE with the element name keeps failures inside the loop readable. Any other test file that calls ReadDossierTemplates directly will also need the extra folder argument, so that still needs a look.